The wait dialog's Stop button depends directly on the old grab control object and its thread internals. The grab also arrives bundled with the colour panel in a single call, so the main window has to hand both over at every wait. The dialog should instead work with the download session's grab handle. It should take its colour panel once, and Stop should still end the grab quickly and wait briefly for it.

Today T_waitForm holds a std::shared_ptr<GrabControl>, which it gets through attach(grab, colour_source). On Stop it calls grab_->stop() and then grab_->grab_thread.wait_finished with a kStopWait deadline. That reaches into the thread member of an object the main window also tracks in its grabs_ list. The main window is moving to a session that hands out PageGrab values, so wait_for_grab now receives a const PageGrab&. The dialog has to follow. I split attach into two calls. attach(colour_source) is for the panel, which is set up once. set_grab(const PageGrab&) is for each new grab. The dialog keeps a std::optional<PageGrab>, and Stop tests the optional and calls wait_ended instead of touching the thread.

Copying PageGrab into the optional assumes it is a cheap handle that shares its state with the main window's copy. I still need to confirm that in session/page_grab.h. If it isn't, stop() would act on a copy. The main window should probably call attach with AdvPanel1 wherever it wires up the dialog; that call site needs a check. Tests should pin down two things: Stop with no grab set only closes the dialog, and Stop on a running grab makes done() true within the wait.